An NTX index bag that is damaged, or written in an older form, cannot be checked or repaired today. Opening it either fails outright or leaves orders that quietly disagree with the table. We want a way to check a bag against its table, and to rebuild it from the order definitions stored in its own headers when it does not open or does not match. That way a corrupt index can be recovered instead of hand-recreated.

The bag class today can write a whole bag from specs and then insert, remove, walk and seek entries. It has no way to ask whether one given entry is present. It cannot vouch for the page structure. It also cannot report that its headers were unreadable, other than by failing the open. To check an order against the table, the work area needs an exact-membership test for each live record's key and recno. It also needs a structural check: no page reached twice or found both in a tree and on the free list, and no empty page below a root. Walking the bag only in key order would not catch shared or leaked pages.

For repair, I rely on the definitions, not the trees. If a bag does not open, I still need its orders' keys and conditions. So I add a lenient static reader of the specs in the headers, plus a broken flag so that a half-opened bag refuses work until it is rebuilt. The rebuild itself can then go through the existing write path with freshly built entries.

Tests should cover several cases:
- contains finds the exact key and recno, and rejects the same key with a different recno.
- checkPages flags a page that is duplicated or also on the free list.
- readSpecs recovers the definitions from a bag whose trees are corrupt.